At startup the main window is built before the data root is prepared. It reads the main settings file (the image type names), so on a fresh or relocated data root it may read missing or stale settings. The data root should be ready before the window exists.

Right now main creates CMainFrame first, points the bridge's message-box parent and command handler at it, installs the bridge, sets theApp.m_pMainWnd and shows the frame. Only after that does it call PrepareDataRoot. The frame's construction reads the main settings file for the image type names, so it can run before the data root holds what it needs. The fix is to move the frame's construction and wiring after a successful PrepareDataRoot. I'm not adding a lazy reload inside the frame, because moving the order is simpler.

The bridge has to stay installed before PrepareDataRoot, since a failure calls platform::ShowMessageBox. That box then has no parent frame, which is acceptable because the program returns 1 right away. CMainFrame's constructor probably also needs a look, in case it depends on anything set up later. A test should check that a failed preparation never creates the window, and that after a fresh preparation the window shows the image type names from settings.